The codebase defines the same turn angles again and again: a full turn as 6.283185307179586 in several files, `kPi` computed with acos, and "half turn" names that actually mean 3.14159. Because of this, one name means different values in different places. Pi and 2·pi should each have one shared definition. Every place that deliberately uses the five-decimal pi should keep that exact value under a name that says what it is.

Right now the flattening engine's constants header has `kHalfTurn = 3.14159` for the angle clamp and grid score, and `kFullTurn` and `kFullTurnExact` as separate copies of 2π. The recognition, cone, drawing-export and arc code each declare their own `kFullTurn`. The polygon code converts radians to degrees with 3.14159, and the section-measure code computes its own `kPi`. I'll move the true constants to a shared `turns.h`. It holds `kFullTurn`, `kHalfTurn` as real π, and a `toDegrees` helper. The engine header then takes the shared full turn with `using ::kFullTurn`, and `kFullTurnExact` aliases it, so `flat::kFullTurn` keeps working for its callers.

The five-decimal values stay, because changing them would move the clamps and scores. `flat::kHalfTurn` is renamed `kStraightAngle`, and the arc's half-circle end becomes `kHalfCircleEnd`. If I kept the old name, `kHalfTurn` would mean 3.14159 in one namespace and π in the other. The polygon's degree conversion is different: it now uses exact π through `toDegrees`. That is a deliberate small shift in corner degrees near `kMinCornerDeg`, and it needs a look. Tests should check the torus angle ranges against the shared `kFullTurn`. They should also check that `angleBetween` and `gridScore` still return 3.14159.